The tests need a way to run the olva tool as if its data directory sat on a full disk. We want to check that `olva once` and `olva run` stop acting at the first run they cannot write, leave no partial log line, explain why on standard error, and pick up again once room is made. Today the spawning helper has no way to make a spawned program's writes fail partway. It also can only wait for text on standard output, so a test cannot wait for the error message or free space for a program that is still running.

Today the child setup resets SIGPIPE, clears the signal mask and execs, and nothing limits how much it may write. I want an optional file size limit in SpawnOptions. A per-process RLIMIT_FSIZE makes the kernel write what fits and refuse the rest, much like a disk filling in the middle of a line. That works without a mount. If SIGXFSZ stays at its default, the program dies instead of getting EFBIG, so I set it to SIG_IGN before exec; an ignored disposition carries across exec. I keep the hard limit at RLIM_INFINITY so the soft limit can be raised later. A liftFileSizeLimit call can then use prlimit on pid_ to "make room" while `olva run` keeps going. If setrlimit fails, the child exits with 126, which tells that apart from the 127 used when chdir fails. The limit covers every file the program writes, not only the log, so tests should size it against what is already there.

waitForOutput loops until outText_ contains the text. It gives up at the deadline or once out_ is closed, and it pumps both pipes so stderr never fills. I turn this into a private waitFor that takes the buffer to search. It picks the matching descriptor by comparing the buffer's address with outText_, and it still pumps both streams. waitForOutput and waitForError become thin wrappers. The old guard before pump checked that either stream was open. It can go, because by then the watched descriptor is known to be open.

The header needs the new option, with a note that writes past the limit fail with EFBIG, plus the two new public calls. A test should pin down that a limited child sees its write fail instead of dying. It should also check that waitForError sees a message that arrives only on stderr. Finally, after liftFileSizeLimit, the running program should be able to write again, which is probably how the full-disk tests check that `olva run` resumes.